Batch free-space IK for an arm (`arm_ik_many_free`) is heavy on memory for long waypoint lists. It first gathers every raw solution of every target, then copies all their joints for collision checking, then builds a filtered and expanded result, so much of the batch exists two or three times at once. The whole-turn expansion also runs only on the calling thread. Callers such as path-layer building should be able to take the collision-free solutions target by target through an `IkBatchSink`, the same way `ik_many` hands them over. The existing result-returning form must keep giving identical output.

Today `arm_ik_many_free` works in separate phases. It fills a vector of flange targets and calls `ik_many` for a complete `IkBatchResult`. It copies every solution's joints into a second vector and runs `collides_many` into a `hit` byte array. Then, on the calling thread, it walks each target's range, keeps the unhit solutions and calls `arm_expand` with `cancel`, checking `cancel()` every 1024 targets. At the peak the raw batch, the joint copy, the hit flags and the growing result all coexist. Only the IK and the collision checks are threaded; the filtering and expansion are serial.

The single-target `arm_ik_free` already does the right thing in miniature. It solves the flange target, erases colliding solutions, then expands the survivors. The checked solutions share their geometry with their whole-turn variants, so checking before expanding is the cheaper order. I want to pull that body into a helper that appends to a caller's vector. The batch then becomes "run that helper per target on whichever worker solved it", handed to `detail::solve_in_order` with the caller's sink. Nothing of the batch is held twice, and expansion now runs on the workers too. I could keep the phases and stream only the last step into a sink. That would still materialise the raw batch and the joint copy, which is the cost I'm trying to remove. The old result-returning overload becomes a thin wrapper that feeds a `detail::ResultSink` sized to the target count and moves its result out, so both forms share one code path. `arm_ik_free` calls the helper too, with a fixed `reserve(32)` since the flange count isn't known before solving.

Edge cases: an empty span must still produce the single leading offset and no solutions. This probably falls to `ResultSink` and `solve_in_order`, which I should check. Cancellation used to throw `BatchCancelled` from the 1024-target check and could also stop inside `arm_expand`. In the helper, `arm_expand` gets no cancel check, so stopping relies entirely on `solve_in_order`. I need to confirm it polls often enough and raises the same exception. Output order must stay target order regardless of which thread finished first. Within a target, the order of solutions must match the old filter-then-expand sequence so results are byte-identical. `threads = 0` should still mean the default.

The header needs the new overload declared next to the existing one, taking `IkBatchSink&`. The argument order differs from the result-returning form: the sink comes before `padding`, with defaults for padding, threads and cancel. The path-layer code that currently builds `PathLayers` from a finished `IkBatchResult` should be reworked so it can fill nodes and offsets from a sink. The flange targets, rotations and family flags are then finished separately, so it can use this streaming form.

A test should pin down several things. The sink form, the batch form and a loop of `arm_ik_free` must give the same solutions and offsets for a mixed set of reachable, colliding and unreachable targets, across several thread counts. An empty input must yield offsets of just zero. A cancel check that fires partway through must surface as `BatchCancelled` rather than a truncated result.